A panel's configuration cannot be held or compared on its own today. Every copy, such as a backup, a compare target or a fresh "New" state, has to be a whole `PanelCore`, which drags along a QObject, a serial link and a command object. Each caller also copies the zones, boards and zone names field by field. I want the configuration to be a plain value that can be copied, assigned and compared whole, with the link kept apart from it.

Right now `BackupStore::backUpPanel` builds a full `PanelCore` just to hold what it decodes. It copies `num_zones` and `elements` by hand and loops over `zoneNames()` calling `setZoneName`. Then it hands the result back through `copyConfigurationFrom`. `MyMainWindow::prepareForPanel` repeats the same loop. `downloadWouldLoseEdits` compares maneuvers, generalConfig, webServer and smtp one by one, so a field added later is easy to miss. The cause is that configuration and link live in one QObject, which cannot be copied. I could add another helper on `PanelCore`, but that keeps the heavy type as the carrier.

Instead I move the data and its operations (elements, maneuvers, zone names, the general, web server and SMTP records) into a copyable `PanelConfiguration`. `PanelCore` then inherits it and re-exports `operator=`, so assigning a configuration leaves the serial settings and the link alone. A method that takes the installation (zones, boards, names) replaces the hand-copying. `backUpPanel`, `save`, `writeView`, `downloadConfigInto` and the window's helpers switch to the new type. `MyXMLWriter` and `ConfigurationCheck` probably need a look to see which type they accept. Tests should pin down three things: assignment into a `PanelCore` keeps `serialSettings`, equality covers every field, and taking the installation copies zone names exactly.